Two tests in the voice renderer test file each carry an identical copy of the logic that picks a random existing sample and volume and then searches for an amplitude that puts the mixed sum exactly on a rounding boundary. One copy sits in the periodic boundary check, the other in the FM boundary test. The copies can drift apart, so a fix to one might never reach the other. I want that search to exist in one place that both tests share, with the tests behaving exactly as they do now: same random draws, same bounds, same skipped cases.

Right now ExpectSameOnPeriodicRoundingBoundaries and the FM boundary test each compute a sine value at a sample position and skip it unless its magnitude exceeds 0.05. After that they run the same block. The block draws `existing` from random (0, 31767 or -5000) and `volume` (1.0 or -0.75). It sets a target 1000 above or below `existing`, depending on the sign of sine times volume. It defines a `rounded` lambda that mirrors the renderer's add-half, clamp and truncate, plus a `reached` predicate. Then it bisects amplitude between 998 and 1002 divided by |sine·volume|, running at most 200 steps or stopping when the midpoint collapses onto an endpoint. The sample is skipped when the bracket is invalid or when the final `hi` does not round exactly to the target. The two copies match token for token, except that the FM copy is missing the explanatory comment. That difference shows they have already begun to drift.

The block's inputs are the sine and the random source, and its outputs are `existing`, `volume`, the amplitude, or a signal to skip. I plan to lift it into a free function next to the `Random` helper, taking `sine` and `Random&`. It returns a small struct holding the three values, wrapped in std::optional so that "no boundary found" maps cleanly onto the `continue` both callers already use. That means including <optional>. I also thought about using out-parameters with a bool return, or a lambda inside each test. Out-parameters make the call sites noisier. A lambda would just move the duplication around. A named struct inside an optional makes the failure case explicit and lets callers pull the fields into locals. The rest of each test body, which builds the TestVoice and sets volumeAdjust, can then stay as it is.

The main thing to keep intact is the order of random draws. `existing` consumes one or two Chance calls and `volume` consumes one, and these must happen in that order inside the function, at the point where the inline code made them. The function must not draw anything before the sine check. The callers keep that check before the call, so skipped sines still consume no randomness. That way both tests keep seeing the same sequence for a given seed. The early return when `reached(lo)` is true or `reached(hi)` is false must also happen after the draws, as it does today.

Edge cases stay the same because the arithmetic is copied exactly. The first is the clamp near 32767 when `existing` is 31767 and the target is 32767. With a negative sine times volume the target is 30767 instead. The second is the negative volume flipping the direction, which the `target > existing` comparison in `reached` handles. The third is the final exact-equality check, which drops cases where floating point leaves `hi` one step past the boundary. I will keep the comment about bisecting for the smallest amplitude inside the function. I will also add a header comment saying what the struct holds and that the function returns none when the bisection fails.

Beyond the two call sites, nothing else should need to change. I will still search the file for a third copy of this pattern, since other boundary tests might have pasted it too. If one turns up, it should use the helper as well.

As for testing, this is a refactor of test code, so the existing tests are the check. Both tests should still pass and should count about the same number of `boundaryCases` as before, given the same seeds. Seeing those counts unchanged would confirm that the draw order and the skip conditions survived the move.